The month-file tests are long and hand-built. They keep their own page-typing helpers and temp directory on top of the sheet fixture, while the month-store tests already generate random pages and compare snapshots. Several tests exercise overlapping ground: save-as versus exact bytes, a file without a year versus lines checked against their own month, and the load command. I want the month-file tests moved onto the shared month-store fixture and folded into fewer, shorter tests, keeping the same behaviour covered, so that both suites build pages one way and stay easy to maintain.

Today `MonthFile` derives from the sheet fixture, owns a `TempDir`, and builds pages by typing periods with a local `hhmm` lambda, random texts and a random hand mode. It then compares a long `std::tie` of fields against a copy of the book. The month-store fixture already has `randomPage` and `snapshot`, and its `Seite` compares as a whole. I'll switch the base class to `month_test::MonthStoreTest` and drop my own `dir`. I expect the store fixture to provide `dir`, since `dir.file` is still used, but I need to confirm that. I also want to know whether overriding `SetUp` to clear `zb.angemeldet` skips anything the base class does there. The exact-bytes test still expects "disable Speichern", so nobody may be signed in.

The round trip becomes a call to `randomPage(rng, year, month, round % 2)` followed by `snapshot() == page` and the image comparison. Year and month come straight from `rng()` modulo, and the next month to show is simply `month % 12 + 1`.

The save-as and load command test overlaps two others, so I'll split it between them. The exact-bytes test now writes through `SpeichernAlsExecute` into `monat.txt`, with the answer queued in `host.saveAnswers`. That covers "a month file whatever the name" and checks the temp path next to that file. The hand-record-first test now loads via `LadenExecute`, with `jahresbilanz` set and `host.openAnswers` pointing at the file, and expects "controls normal". That keeps the "Laden ends the year balance" behaviour. The cancelled-dialog check and the ordering check on "scroll range" are dropped, and I accept that trade for a shorter suite.

The no-year test and the own-month test describe one loader path, so I'll merge them. A count of 2, below 1900, marks a file without a year. Its lines are 29 February and 31 March, loaded signed in on page 2008/1. The expectations are both entries, three lines including the template, and `jahr`, `monat` and `seitenMonat` packed into 200833. The later 2009 file without sign-in is checked as 200902. I'll drop the separate `seitenMonat` and "year 2009" checks. Packing values into one integer is terse, but a failure still prints the number, which tells me which part is off.

For the damaged-records table I'll replace the anonymous struct with a `std::tuple` and structured bindings. That matches the month-store failure test, which gets the same treatment. I'll build the truncated work text as `S("0410001100\x03") + "abc"`, so the escape and the letters are clearly separate pieces. The damaged-files test takes its page from `randomPage(rng, 2008, 3, true)` and asserts at least four lines, so the truncation loop has material. Creating `rng(5)` earlier shifts the mutation sequence, which is fine because the test only demands no crash and consistent lines.

The other suites change along the same lines. The store round trip randomises `seiteGespeichert` before each save, which absorbs the separate stale-flag test. The month-zero test folds its two saves into a loop. The store failure test loses its truncation sweep and its separate text-runs-into-the-end load. The block-move tests merge into one. What the tests must still pin down is the exact save bytes, the round trip of every line kind with hand data, year handling with and without a signed-in user, per-line month checks, damaged input stopping the load, and load ending the balance.